Loading a large INI file into the document model uses far more memory than the file itself. Every line carries its full parse result, flags, several 64-bit offsets, and an empty byte array and string. Every section also holds its own list and a stored folded name. A file with millions of short or empty lines can therefore cost many times its size. Per-line memory should be small and fixed so the cost stays a small multiple of the file size. Saving must still write every untouched line back byte for byte, and edits must stay cheap.

Today each TIniDocumentLine holds a TIniLine Syntax, the OwnsBytes and OwnsText flags, four qsizetype offsets, and a QByteArray and a QString that stay empty unless the line was written. Sections are TSection objects, each with a QList of lines and a FoldedName string. For a file that is mostly tiny lines, these fixed overheads outweigh the data. The parsed name and value offsets are only needed when a line is actually read.

I want the line to be 16 bytes. A 59-bit Start serves as the offset into both the loaded bytes and the decoded text. That works because a CP932 line never decodes to more UTF-16 units than it has bytes. Next to Start go a 2-bit Kind, a 2-bit EolLength (enough for CR LF), a Written bit, and 32-bit ByteLength and TextLength. Written lines move to a side store, FWritten, with a free list so freed slots are reused. The line then records an index into that store instead of an offset. NameOf and ValueOf re-run TIniLine::Parse on one line. That is a short scan and costs less than storing offsets for every line. For the same reason, FoldedName is computed from the header when needed rather than kept. Because lengths and counts are 32-bit, the loader has to refuse documents above MaxLoadedBytes and return an empty document for them.

Sections become ranges, First and Count, into one flat FLines vector, so loading allocates one vector for all lines. I could keep a vector per section, but that brings back the per-section allocation. Inserting into the middle of the flat vector would shift every later section's First. Instead, InsertLine and RemoveLine first call MakeLast, which copies the section's lines to the end of FLines. The old copies are then just counted in FUnused. Compact rebuilds the vector in document order once FUnused reaches 1024 and is at least the number of used lines. That amortises the copying and bounds the waste. EraseSection and ReorderSections release the written lines of the ranges they drop, then compact.

Several orderings need care. In WriteString, when a key is overwritten, I must copy the old terminator into a QByteArray before calling Release. Release clears the FWritten entry that RawOf points into, and MakeLine may reuse that slot or grow FWritten. EnsureEol on a loaded line now turns it into a written line through MakeLine. It never resizes FLines, so the references callers hold into FLines stay valid. InsertLine can reallocate FLines, so nothing may keep a line reference across it. A new section's range is taken at the end of FLines before its two lines are pushed.

Beyond this file, the header's line struct, range type and limit change. The loader is rewritten to count lines first, then add, decode and parse them in place. Any reader of the removed fields needs a look.

Tests should check that load followed by save is exact, including invalid bytes, mixed terminators and a missing final EOL. They should cover overwriting a key with each terminator kind, and adding keys to a middle section with trailing blank lines. Enough deletes or inserts should be run to trigger Compact, with the output then compared. Erasing and reordering sections should be tested after edits, and so should the reuse of freed written slots. Sections(), Keys() and ReadString should stay case-insensitive and return first-occurrence spellings.